When a resumed download's range request is refused and the refusal either gives no document length or gives one longer than the local copy, the retrieval does not react the way it does when the server sends the whole document instead. The restart offset is left in place. The "cannot be rewound" refusal for an output that has already been streamed is never reached. Both situations mean the same thing: the piece asked for will not come, so the transfer has to start over unless the local bytes must be kept. They should be handled identically.

Today `check_refused_range` gives a verdict only in two cases. If the refusal's length equals `restart_at`, it reports the file as already retrieved. If the length is shorter than `restart_at`, it reports that the sizes disagree. In every other case it returns `std::nullopt` and changes nothing: when `restart_at` is 0, when `unsatisfied_length` is -1, or when the refusal names a longer document. `check_whole_document`, by contrast, falls through to the start-over logic. That logic refuses with the "does not continue at byte" message when `hs.continue_only` is set, handles the case where the local bytes must be kept, and otherwise zeroes `hs.restart_at`. So a refused range of unknown or larger extent probably leaves the caller still believing it is resuming. A continue-only output then never gets its error.

I want one helper, `start_over`, that holds that tail: the continue-only refusal, the keep-the-bytes case and the reset of `restart_at`. Both checks end by calling it. I could copy the block into `check_refused_range`, but two copies of the continue-only message and the reset would drift apart. The two situations really are the same decision, so they should share one implementation.

The edge cases need care. A refusal whose length equals or falls short of `restart_at` keeps its present verdicts. Only the fall-through changes, and now it includes `restart_at == 0`. I still need to check that `start_over` does nothing surprising there. Clearing an offset that is already zero is harmless, but I should confirm that `continue_only` cannot be true with a zero offset. The FTP loop's handling of `continue_only` and `KEEP_PARTIAL` is being tightened to match this same rule, so I should check that those two stay consistent with the HTTP side.

Tests should cover each path. A 416 with no length, or with a length longer than the local copy, should restart from zero. The same refusal with an output already streamed to an unrewindable document should fail with the continue-only message and not restart. A refusal whose length equals the local size should still count as already retrieved. A shorter one should still report that the sizes disagree. The existing whole-document cases, with and without `alwaysrest`, should behave exactly as they do now.